Every sample a subband processes currently builds a full pulse object for each pulse it finds, copying the whole sample row into each one. Most of those objects only continue a pulse that is already being tracked, so they are thrown away right after matching. This happens on every sample, which makes it needless work on a hot path. I want per-sample processing to do no more than it must: full pulse objects should be built only for pulses that actually start. The tracked and completed pulses must come out exactly as they do now, and the existing call that returns a sample's pulses as a list must keep working.

Today ProcessSubBand clears new_pulses_scratch and fills it through ProcessSingleRssiBand2. For every kept peak, that function emplaces an RssiPulse built from the current time, frequency, band, peak, the whole row and `this`. It then overwrites start_time and reading_counts from the peak bookkeeping. The wideband path builds one such pulse over the active mask. UpdateActivePulses then runs std::find_if over the candidates for each active pulse and calls UpdatePulse with the match. It erases the match from the vector and finally moves the leftover candidates onto the active list, with a copy of row_db as each one's profile. Every continuing pulse therefore costs a full construction and an erase, even though UpdatePulse only ever reads the candidate's band, centre, widest width and end_time.

I will carry a sample's findings as plain sightings instead. Each holds a start, end, centre and widest width, plus the start time and sample count a new pulse would take. They go into a fixed-capacity holder. The wideband helper becomes a free function like the peak helper, and both add to it. The peak helper records end - start as the width. I need to check that this matches what the RssiPulse constructor computes for widest_sample_width today, since behaviour must not change. The wideband sighting gets current_time and a count of 1. Those are probably the constructor's defaults for a fresh pulse, but I should confirm it. kMaxSegments then follows the holder's capacity, so both limits stay in step.

In matching, I replace the erase with a taken bitmask. Each active pulse takes the first sighting that continues it and that no earlier active pulse has taken. This has the same first-match-wins semantics as find_if on a shrinking vector, and the leftovers keep their original order. Because the mask is a uint32_t shifted by 1u << match, the holder's capacity must fit in 32 bits. I want a static_assert or an equivalent guard for that. Unmatched sightings become RssiPulse objects through one NewPulse helper. It constructs the pulse with `this` as parent and applies the start time and count, and I push each one together with its row_db profile. JoinFloorDbm is read once per call instead of once per match.

RssiPulse needs matching and updating that take a sighting. IsMatchingPulse and UpdatePulse gain overloads on the new band record, and UpdatePulse gets an explicit seen_at in place of new_pulse.end_time. The old RssiPulse-taking forms stay as thin wrappers, so other callers and tests keep compiling. In UpdateActivePulses I pass curr_time as seen_at. That equals the old candidate's end_time only if the constructor sets end_time to the current time, which I should check. Since UpdatePulse now narrows bins and widths back with static_cast<int16_t>, values must stay in bin range.

ProcessSingleRssiBand2 stays as the list-returning entry. It finds the sightings and turns each into a pulse with NewPulse, so existing users see the same output. Finding is split into FindSamplePulses, which still sets end_time. The header has to declare FindSamplePulses and NewPulse, change UpdateActivePulses' signature and drop the member AddWidebandPulse. new_pulses_scratch probably becomes unused and can go. The holder type itself also needs defining.

Tests should pin down that the active and completed lists match the old behaviour across runs of samples. That covers bins, centre, widest width, start_time, reading_counts and end_time. They should include a case where two active pulses both match the same sighting: the first takes it and the second takes the next continuing one or waits. Other cases are the wideband sample, a sample at full capacity, and the order in which new pulses are appended.